After adding frames to a song, the command-line tool prints its confirmation as a fixed English sentence. Other user-facing output is probably localised, so this message should be translatable and read naturally in Japanese. Its frame count should also pluralise correctly.

In AddToSongRun, after a successful write, the code builds the message from a QStringLiteral of the form "%1: %2 frames added at %3". It fills in the output path, then animation.frames.size(), then add.at.text. Because it is a literal, translation tools never see it, and "frames" stays plural even when only one frame is added. I want to pass it through QCoreApplication::translate under the "cli::Run" context so it reaches the translation catalogue. I write the source text in Japanese, probably to match how the other strings are written, though that still needs a check.

I give the count through the plural argument as %n, which is the proper way to get plural handling. Embedding it with .arg would defeat that. frames.size() returns a size type, so I cast it to int for translate. The remaining .arg call fills %1 with add.output and %2 with add.at.text. Since the Japanese word order puts the position before the count, numbered placeholders keep this correct. This needs the QCoreApplication header. A test should check the printed line for one frame and for several, with the path and position each in the right slot.